On a heavily loaded computer the SMRX master sometimes reports a time-out for a controller that did answer in time. The reply reaches the port while the master's thread is waiting for a CPU core. When the thread runs again, the reply time-out has already passed, and the reply sitting in the buffer is thrown away. A reply that came in time should be taken and not counted as a failure. Otherwise reads fail at random under load, and callers retry or report faults that never happened.

In SMRX::transact, each turn of the loop works out the time left on the reply deadline, or on the gap deadline if that one is earlier. If that time is zero or below, the loop breaks at once and the port is never read. So when the thread is held past the deadline, which can happen on a busy machine or because a handler runs inside waitForInput, bytes that arrived well within the time-out are never looked at and the call fails as a time-out. The deadline check comes before the read, and that order is the cause.

My fix is to record whether time has run out and, if it has, skip only the wait. The dead-line and wait-end checks stay with the wait, since they belong to it. The read still happens on every turn, and the loop ends as a time-out only when that read comes back empty after the deadline. While time remains, an empty read just loops, as it does now. If bytes come in after the deadline, they are appended and parsing goes on. Because each turn still reads, a reply that arrives in pieces keeps being drained until the buffer is empty. I prefer this to making the time-out longer or measuring time differently, because those only move the edge and would still drop replies under load.

The test connects the master to a paced simulated controller at 2400 baud with a 100 ms time-out. A 1 ms timer handler holds the thread for five time-outs once the request shows up in the controller's request log. The read must succeed, the first register must read 2, and exactly one request must have been sent, so no retry was made. The boot loader's frame wait probably has the same flaw and needs a similar test. The DataFrame test that drops the master should drop it only after the request is logged, so that a late reply is not taken for the next request's.